When a group is loaded into the current game, a member that exists in the player store but cannot be copied, for example because the disk is full or the game folder is not writable, is not reported. The load carries on as if the member had been loaded, and a half-written player file may be left behind. Each member should be copied whole or not at all. Every member that did not end up in the game should be reported in order, with a warning that says the copy failed rather than that the player is missing from the store.

Today LoadGroupPlayers first empties the target folder of its .ply files. It then reads the group file and, for each line, checks IsUnsafeMemberName and whether the source exists in the store. Those lines go into a QStringList of missing names. Every other line is handed to CopyToFreeName, whose returned QString is dropped. A failed copy therefore leaves no trace for the caller, which can only show PlayerNotFoundText for the names it gets back. I'm relying on CopyToFreeName returning an empty string when the copy fails. I need to confirm that the platform copy underneath writes to a temporary name and renames it into place, so a failure leaves nothing behind.

I'll return a list of a small record instead: the member's line plus a copyFailed flag. A second list for failed copies would be simpler to add, but it would lose the interleaved order the caller reports in. A flag on one ordered list keeps a single pass for the caller. Equality is defaulted so tests can compare lists directly. Alongside it I'll add MemberNotLoadedText. For a missing member it simply returns PlayerNotFoundText, so that box keeps its wording. For a failed copy it says the player could not be copied into the current game and was not loaded, since "not found in the store" would be wrong there. Every caller that consumed the old QStringList has to move to the new type and text. I still need to find them all.

Copies made whole through a temporary name can leave stray temporaries if a previous run was killed mid-replace. So, before listing and deleting the old players in the target, I'll call platform::removeInterruptedReplaces on the resolved target folder. The local entryExists helper duplicates what the platform layer now offers. CopyToFreeName will use platform::entryExists so both agree on what counts as taken, folders included.

Each fileExists/entryExists check does a case-insensitive lookup, which re-reads the folder. A group load does this for every member against both store and target, so I'll hold a platform::FolderListingCache for the duration of LoadGroupPlayers and BuildPlayerIndex. The tricky edge case is that copies made during the loop must be visible to later lookups. A member spelled in other capitals must still get the next free number. Otherwise a cached listing would hand out a name already used. I need to check that the cache is updated or dropped when the copy writes into a cached folder.

In BuildPlayerIndex the walk already lists entries, but the loop then skips anything that is not a regular file. A pipe or device named like a player therefore silently vanishes from the index. Switching that check to entryExists means whatever was listed is read, and a read failure is reported instead of being hidden.

Tests should pin down several things. The existing load test moves to the new type, with missing members as records whose flag is unset. A member line "ANNA.PLY" after two "Anna.ply" lines must become ANNA_2.ply. For the failure path I'll lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ, and load a group of two present members with a missing one between them. The result must be the two flagged as failed and the missing one unflagged, all in order. The game folder must have no files at all, hidden ones included. MemberNotLoadedText for the first entry must give the exact new wording. The outside-the-store test just changes type.